The "Verlauf…" window shows only one day's runs. To learn how much was worked or booked in the current week, the user has to add up the days by hand. The window should also show the sums of the calendar week of the day it displays.

Today the window shows the date picker, the table of the day's runs, the note about the running run, and the change/delete/add buttons. None of them shows anything beyond the chosen day. The sums need to be computed from the same run list the window already holds, for the calendar week that contains m_day. Because showRows is the place that refreshes the view every time the day changes, I update a new label there and keep its text in step with the table. The header class only needs a member m_week next to m_waiting, and the comment describing the window should mention the week sums. I rely on the week and format helpers from the timesheet code rather than doing date arithmetic inside the window, so the window and the time sheet agree on week numbers and rounding.

The edge cases follow from that. A day with no runs can still belong to a week that has runs, so the week line must not go blank. A week with no runs at all shows zeros instead of being hidden. The label is plain text and selectable, and it gets an accessible name. The test should pin the exact text for a Sunday with one run. It should check that the text is unchanged on the Saturday before it, and that the next week shows "0:00 (0,00 h)".